Opening a result file after answering "Yes" to "save the current list first?" goes ahead and replaces the list even when that save is cancelled or fails, so the user silently loses data. The save hook also can't tell the caller whether anything was written. The load should stop whenever the save didn't happen.

Today the save hook SaveMeasureList returns void. Menu_LoadFileClick calls it after a Yes answer and then opens the file dialog whatever the outcome. A cancelled save dialog or a write error therefore still lets the load overwrite the list. I'm changing the hook to return bool, true only when the list was written. Every caller that must react goes through a small wrapper, which also clears the "unsaved edits" state on success. I prefer that to having the load query some side state after the call. The hook already reports its own failures, so the return value is all the caller needs. An unset hook still means nothing is written.

Because the signature changes, every test that assigns a lambda to SaveMeasureList must now return a value. That includes this window test's closing and load-shortcut cases and the stored-data tests. The counters stay as they are: saves are still counted, and the lambdas return true (the `++saves > 0` form just returns the count bump as true). A test should check that a Yes answer followed by a failing save leaves the list in place and never asks for a file.